Clickable cards and rows across the app handle keyboard focus unevenly. Some cards, such as the explore tiles, featured banners, download tiles and the chapter-end banner, react only to the mouse. Rows like the settings row draw their own accent outline. Every tappable row and card should take keyboard focus, show it with the same ring, and treat Space or Return as a click, so keyboard users get consistent behaviour everywhere.

Today the settings row's comment says it takes keyboard focus and that an accent outline shows it. The class keeps its own focusOutlineWidth of 2 for that outline. Several other cards derive from plain QWidget and repeat the same press/release handling with an m_pressed flag and a tapped() signal, and they ignore the keyboard. I am moving these cards onto a shared tappable base, TappableCell, which does clicks, Space/Return and the focus ring in one place. Keeping a private outline width in this row would let it drift from the common ring, so I drop the constant. The comment becomes "Focus from the keyboard shows as a ring", which suggests the ring appears on keyboard focus.

I still need to check whether LMRTableViewCell provides that ring or whether this row's painting has to change. Any code that reads focusOutlineWidth must go. Tests should pin down that keyboard focus shows the ring and that Space or Return selects the row just as a click does.